Creating a destination table from a field list (entries of the form "name" or "name=type") no longer names things predictably now that the table creator settles plain names itself when it creates the table. The command cleans the table name and the column names first, and the creator then cleans them again. Columns may also be renamed by the creator's own uniqueness rule rather than the create-table dialog's. The table name should be cleaned once, by the creator. The columns should come out exactly as the dialog names them, so users get the same names from either path.

Right now CreateFromFieldList builds its TTableInfo with FCreator->CleanTableName(table) and runs each entry's name part through CleanFieldName. It then applies the dialog's rules: "Field_" plus the zero-based position for a name that cleans to nothing, and a "_2", "_3", ... suffix for a name already taken, compared with LowerText. These plain names go into FieldNames and as keys of FieldTypes, NotNulls, PrimaryKeys and AutoIncrements. The creator now settles names during creation. A plain name goes through CreatedFieldName, which cleans it; a quoted one has its quotes stripped and is kept as written. Collisions it resolves with MakeUniqueName, not with "_N". So the table name gets cleaned twice, and every column name the command has already cleaned gets cleaned again. A column the dialog rules named "X_2" could even come out differently.

For the table, I pass the raw name and let the creator settle it, since that rule now lives there. For the columns the dialog's naming has to win, so I keep settling them in the command, using CreatedFieldName so a quoted entry in the list keeps its exact text. I wrap each result in double quotes before it goes into FieldNames and the keyed lists; the creator then takes the inner text unchanged. Uniqueness has to be checked against a local list of bare names, because FieldNames now holds quoted forms and "Field_" numbering uses that list's size. I could instead rely on the settled-field list the creator consults. But quoting goes through the input rule the creator already honours, so the command doesn't depend on that bookkeeping.

A test should cover several entries: a plain name, one that cleans to nothing (expect "Field_" plus its position), a repeat differing only in case (expect "_2"), an already quoted name, and entries with and without "=type". It should check that the column names and types come back as expected and that the table name is cleaned only once.